DisplayWindow owns every on-screen control directly as its own members: the background box, the text labels and panels, both clocks, the logo box and the button row. It also builds them and maps each display element to its widget. That makes the window class large, and helpers like DisplayPointer and DisplayStartUp reach into many separate window fields. The controls should be gathered into one cohesive unit that owns them and answers "which widget is this element?". The window's behaviour, positions and pointer handling must not change. This makes the window easier to read and the controls easier to test on their own.

Today DisplayWindow holds m_backgroundBox, m_textLabels, m_textPanels, m_clock, m_overtimeClock, m_logoBox and m_buttonRow itself. createControls builds them with helpers such as makeLabel, namedPanel and designerFont. The window also has three lookup methods. elementLabel returns the label for the five text elements. elementClock returns one of the two clocks. elementBox returns the widget that defines an element's place: the title label for MainTitle, the panel for the other text lines, the clocks, the logo box, or a button from the row via screenButtonAt. saveElementPosition reads these fields through elementBox, while centreScrollingText and the show/hide of the buttons read them directly.

I am moving all of that into a single controls member, m_controls, that owns the widgets and the element-to-widget mapping. One alternative is to keep the fields on the window and only move the lookup functions out. That would leave the construction code and the field sprawl in place, and the lookups would still need access to the window's fields. Keeping the widgets and the mapping together is the cleaner cut. Call sites change mechanically: m_controls.elementBox(e), m_controls.textLabels[kScrollLine], m_controls.buttonRow->isShown(). DisplayPointer and DisplayStartUp move to m_w.m_controls.clock, backgroundBox and the rest. kTitleLine is now used without the DisplayWindow:: qualifier, so it probably needs to live at namespace scope. The window's other source no longer needs the cached-line-label and QPushButton includes.

The mapping has edge cases I must keep exactly. MainTitle's box is the label itself, because it has no panel. Index 0 of textPanels is never filled. Buttons resolve through the button row, and unknown elements yield nullptr, which saveElementPosition already handles. A test should pin down elementBox and elementLabel for every element, including the nullptr cases. It should also check that pointer events on each widget still reach the same handler, and that centreScrollingText still centres the scrolling label inside its panel.